When a device is named on the command line and its file cannot be written, for example because the settings directory is read-only, q9 refuses the device outright and prints "was not created". The device should still be usable for that run, with the write failure reported. Labels edited in a dialog should also not be lost when a write fails.

Today tcDeviceList::add saves the device and, when save() fails, stores the error and returns -1 without listing it. chooseProcessor in the widget therefore loses the command-line device. Underneath, tcDeviceInfo::flushOrForget throws away unwritten values and reloads the store from the file, so memory never runs ahead of disk. I am dropping that reload so pending values stay in memory and are written at the next chance. On top of that I am adding a keepUnsaved flag to add, defaulting to false, so existing callers keep refusing unsaved devices. The command-line path passes true and gets -2 back, still below zero, so its warning prints, now saying the file could not be written. The header comment documents -2.

setLabels no longer flushes, so its callers must save explicitly. tcTabsDlg::accept checks save() as well as setLabels, and the labels test saves before reloading. Tests should pin down that -2 lists the device and sets errorText(), and that the default still returns -1 with an empty list.